The ring-buffer tests spell fixed-width integers inconsistently. Helpers and test bodies write std::uint8_t, std::int32_t and std::int16_t, while the rest of the codebase is moving to the unqualified uint8_t, int32_t and int16_t. This holds for the lock-free FIFO tests, the message-stream tests, the inter-thread queue tests and the queue-servicing code they exercise. Mixed spellings make the code harder to read and grep, and they invite churn in future edits. I want one consistent spelling everywhere, with no change to behaviour and every existing test still passing unchanged in meaning.

The lock-free FIFO tests build byte buffers through a small sequence helper that returns a std::vector<std::uint8_t> and takes a std::uint8_t starting value. The tests then declare output vectors, scratch std::array buffers and expected-value vectors using the same std:: qualified types. Nothing is wrong functionally. The assertions cover capacity (a 16-byte ring holds 15), wraparound, zero-fill on over-read, and contiguous runs with skipping. The only issue is that these are written with the std:: prefix while the project's preferred spelling is the unqualified one. The same style is being applied to the companion stream and queue tests and to ServiceQueue.

The fix is purely lexical. I replace each std::uint8_t, std::int32_t and std::int16_t with its unqualified form and leave everything else alone. That includes the iota call, the vector and array templates, and the literal values. I keep std::size_t qualified, because the sweep is about the fixed-width integer aliases only. I also keep std::vector, std::array and std::min, since they are library names and have no unqualified form. I could instead add using-declarations at the top of each file, but that would be noisier and would still differ from the rest of the code. Plain replacement is simplest.

The risk to check is whether the unqualified names are actually visible in each translation unit. The names are guaranteed in the global namespace through <stdint.h>. Through <cstdint> alone they are only commonly present, not guaranteed. This probably already works because the FIFO and stream headers use the unqualified types, but the includes still need a look so a stricter toolchain does not break. I also have to change the static_casts and lambda parameter types in the other test files and in the servicing code together. If I only do some of them, the files would still be mixed, which is what I am trying to remove.

No new test is needed, because the types are identical aliases and behaviour cannot change. The existing tests already pin down what matters: readable and free counts, byte-exact output after wraparound, and zero-filling past what was sent. They should pass unmodified in meaning. A clean build with the project's usual warnings is the real check that every file sees the unqualified names.